When a POP3 account is set up with just a host name, with no scheme and no port, the client connects only the default way. It never finds out whether the server offers TLS on another port. When that connection fails, the user gets a single error that does not say what was tried.

A bare host should instead be probed across the usual TLS options. The client should settle on one that gives encryption and report the explicit server form it found. It should also say which step a failure happened at, so callers can explain problems and save a better server setting.

Right now `Connect` parses the server text and then goes straight into the trust logic. It sets the extra CA file as trust if there is one, connects, and retries once with system trust if a certificate was rejected, then calls `ConnectOnce`. A bare host and an explicit "pop3s://host" or "host:port" take exactly the same path. The only difference is whatever `ParseServerAddress` fills in for a missing port. Nothing records how far the session got, so a failure at TCP connect looks the same as one during STLS or CAPA.

I want to split that trust-retry block into its own `ConnectTrusted` and keep it as the path for explicit servers. Bare hosts, detected with `IsBareServer`, go to a new `ConnectBare`. It walks the candidate list, either `options_.tlsCandidates` or `DefaultTlsCandidates(MailProtocol::Pop3)` when that is empty. For each candidate it copies the parsed address and overrides only the port and `implicitTls`.

If a candidate connects and the socket is encrypted, I store `ExplicitServerText` in `resolved_` and stop. If a candidate connects in the clear, I remember the first such index, abort, and keep looking, because a later port may still offer TLS. The exception is the last candidate: a plain connection there is simply kept. If a certificate is rejected, the search stops at once. A port that presented a bad certificate is not a closed port, and moving on would hide that from the user.

If nothing gave TLS but some port answered in the clear, I reconnect to the first such port with `implicitTls` forced off and leave the login-time TLS rules to decide. The header comment for this case says "the last one that answered". That wording needs a look against what the loop actually does before I finish. It only holds when the last candidate is the one that answered, or when just one port answered.

For errors I need a notion of progress, which is why `step_` exists. `ConnectOnce` sets it to `Connect`, or to `Tls` when `socket_.TlsFailed()`. After the socket is up it sets `Capabilities`, then `Tls` around STLS, then back to `Capabilities` for the post-TLS CAPA. `Quit` sets `Logout`. `ConnectBare` keeps the error from the candidate that got furthest, comparing `step_` values, so it relies on `SessionStep` being ordered by progress. When all candidates fail, it restores that step and sets `broken_`. The message names the host, the ports tried and that furthest error. `Connect` also clears `resolved_` and resets `step_` up front, so a reused client never reports an earlier result.

Other pieces move with this. The header needs `ResolvedServer()`, `Step()` and the `tlsCandidates` option. `SmtpClient` should get the same shape, with `OpenTrusted` and `OpenBare` plus step tracking in `Open`, so both protocols behave alike. Callers that want to save the resolved server form still need checking.

Tests should use `tlsCandidates` to point at local fake servers. Cases to cover:
- A TLS-capable first candidate sets `ResolvedServer()` and stops the search.
- A plain first port followed by a TLS port picks the TLS one.
- All-plain candidates end connected but leave `ResolvedServer()` empty.
- A rejected certificate stops the search without trying later ports.
- All ports closed gives a message listing every tried port, with `Step()` at `Connect`.
- A candidate that fails during STLS wins the error report over one that failed at connect.
- An explicit server never goes through the candidate walk.